A widget that no window manager manages, with its z-order set to top, should act like an ordinary window. Clicking it raises it and gives it the keyboard. But when the user then clicks or switches to another window, the widget stays above that window and keeps covering it, because nothing restacks a window that is not managed. The window the user turns to should come above the widget at the normal level. Any code this work touches in the widget's window class should keep that class focused on its own job.

Today the form window reports presses, mapping and exposure to its form. The form can then raise the window and activate it, but nothing is reported when the window loses activation. For an unmanaged window at the top level, the keeper only ever moves it up. Once another window takes the keyboard, the widget stays over it. So the missing piece is a deactivation signal. The natural place for it is changeEvent: on QEvent::ActivationChange, when the window is no longer active and form_ is set, I call form_->windowDeactivated(). I check isActiveWindow() so that gaining activation does nothing. The form passes this on to the keeper only when keepsItsOwnLevel() holds. The keeper then checks that the window is unmanaged, at the top level and visible, and moves it just below the focused top-level window. If no window holds focus, probably no move results. Alongside this, a press on the widget now asks the keeper to take the focus instead of calling activateWindow(). That should let the keeper hand the keyboard back when the user clicks elsewhere.

The class also holds the place-guard logic: placedAt_, the guard flags, a retry count and a single-shot timer. This logic is spread over the constructor, place(), moveEvent, setVisible and the expose branch of eventFilter. It arms when the window is about to be shown. It puts the window back while the window settles, gives in after kPlaceRetries tries, and ends kPlaceGuardMs after the first exposure. Adding activation handling on top of that makes the class hard to follow. I am moving it into its own object, PlaceGuard, owned by the window, and place() simply delegates to it. I prefer this to leaving the state inline, because the guard needs the window's show, move and expose events and can probably watch them itself, for example through an event filter. That still needs a look when I write it. The moveEvent override and the QTimer include go away from this class.

The risk is in the timing. The guard must still arm before the first map, reset its retries on every fresh show, move the window back on the first exposure, and stop after the same delay and number of tries. The expose branch must still call windowExposed() on every exposure.

Tests should check two things. First, deactivating an unmanaged top-level widget puts it directly below the newly focused window, and it does not move when it is at another level or hidden. Second, a window manager's unrequested move shortly after mapping is still undone at most three times and is left alone once the guard period ends.